The main-window screenshot test against the reference server's demo account fakes its expiry banner. It builds an orange "capacity expiring" alert by hand and pushes it into the banner, even though the demo account now has extra capacity that runs out soon. Because of that, the screenshots never show what a real user of the demo account sees. The test should rely on the server's own alert to show the orange banner on the all-files view. It should still capture the red "over quota after expiry" banner, which the demo account cannot reach by itself.

Today browsesTheDemoAccount waits for the listing, the connected status bar and the loaded quota label, then saves main-all-files.png. At the end it returns to the root and calls window.banner()->showAlert with a hand-built JSON object: expiredOver false and two expiring entries, one with capacity_gb, expire_at and days, one with only capacity_gb. It then saves main-expiry-banner.png. So the orange banner in the pictures comes from invented data, and the server's real alert path is never exercised.

The demo account's extra capacity now expires soon, so the server should probably send its own alert once the window signs in. I'll make the test wait for that alert. Before saving main-all-files.png I'll use QTRY_VERIFY on banner()->isVisible(), because the alert arrives asynchronously and the first picture should include the notice. After navigating back to the root, I'll check again that the banner is visible and that its tone() is CapacityBanner::Tone::Orange. This pins down that the server's alert maps to the orange state and not the red one. I still need to confirm that CapacityBanner exposes tone() and a Tone enum. If it doesn't, that has to be added alongside.

The red banner cannot come from the demo account, so that part stays synthetic. I'll call showAlert with expiredOver true and overBytes 1610612736.0, which is 1.5 GiB, and then save main-expiry-banner.png. The header comment should say that the all-files shot now carries the demo account's notice and that the expiry banner picture is the red one. One edge case: if the server's demo data ever stops being close to expiry, the first QTRY_VERIFY will time out and end the test. That is an acceptable signal that the fixture has drifted.